Several browser backend tests check recorded loads and console messages by asserting the vector's size and then comparing fields at fixed indexes. When such a check fails, the output only says that one field differed, or that the size was wrong, and the test stops without showing the whole recorded sequence. The first load of the navigation test is also never checked. I want these checks to compare each recorded sequence as a whole, field by field, so a failure prints every entry that was recorded and the test asserts exactly what the backend saw.

In the load-events test, the code asserts that `GetLoads()` has three entries and then checks `kind`, `text` and `bypassCache` of entries 1 and 2 one at a time. Entry 0, the initial URL load, is never looked at. The timer and window-events test does the same with `GetConsoleMessages()`: a size assertion of one, then `level` and `text` of entry 0. If the count is wrong, the `ASSERT_EQ` aborts with two numbers and no view of what was actually recorded. If a field is wrong, only that one field is reported.

gmock's `ElementsAre` with `FieldsAre` replaces each of these blocks with one expectation. On failure it prints the whole container, and it checks order and count together. `FieldsAre` matches positionally on aggregates, so it relies on `InProcessBrowserBackend::Load` being a plain struct with kind, text and bypassCache in that order, and the console message with level then text. I still need to check both declarations. If either one gains a field or a constructor, these matchers stop compiling, which is an acceptable signal. The text fields are `QB::UniString` and the expectations use string literals. A matcher in another test already compares dialog text against literals this way, so the equality probably works here too. For the reload, the text is irrelevant, so I use `_` for it.

Spelling out all three loads also pins the first one: kind URL, text "https://app.example.com/start", and no cache bypass. I infer this from the earlier navigation in that test. If it turns out wrong, the new failure output will show the real value. The cache-bypassing reload keeps the expectations it had, and the HTML load keeps its kind and text but now also requires no cache bypass. The pending-URL check after the reload stays a plain `EXPECT_EQ`.

This file needs `gmock/gmock.h` and using-declarations for `_`, `ElementsAre` and `FieldsAre`. Elsewhere, the shared fixture header is moving from including gtest to including gmock, and other test files are dropping their own gmock includes and unqualified usings. An explicit include here is still harmless and keeps the file self-contained. The tests themselves should pass unchanged apart from now also fixing the first load and the HTML load's cache bypass.